Several spectrum analyser test files each carry their own copy of a helper that polls a condition every millisecond until it holds or 20 seconds pass. The copies should give way to one shared helper, so the timeout and polling behaviour live in one place and cannot drift apart.

In this test file, an anonymous namespace defines waitUntil. It takes a std::function<bool()>, polls every millisecond, and returns false once a 20 s deadline (generousWait) is passed. The spectrum_test header has the same function. The processor sample-buffer test has it again as a local lambda. All three copies behave the same, so I'm moving the helper into a shared support header under test_support. This file then includes tests/support/WaitUntil.h and brings the name in with a using-declaration. The call sites keep reading the same.

I could have had this file include the spectrum_test header instead. But that header pulls in noise-feeding fixtures this test doesn't need, and the processor test would still keep its lambda. A neutral support header suits all three. The shared version has to keep the 20 s limit and the 1 ms poll. It also has to accept both lambdas and std::function, because the callers pass both.

Once this file no longer uses them, its own chrono, functional and thread includes may be unused. I still need to check that. The colourNear duplicates in the widget tests are folded into widgets_test in the same way.